The map tab in the viewer shows the records as coloured dots on plain white. Without roads, fields or buildings behind them, it is hard to tell where a point really lies. I want a background under the points. It could be online map tiles from a URL template with {z}, {x} and {y}, with the 地理院タイル standard map as the usual choice. It could also be a georeferenced GeoTIFF, for laptops that stay offline. The background has to follow pan and zoom. It must show its attribution. When offline with no tile cached, it should say so and still show the points. The map should also be savable as an image.

Today setPoints does all the projecting inline. It averages latitude and longitude into a local centre and multiplies longitude offsets by the cosine of that latitude times kMetresPerDegree. It keeps the metres per point and the extent of those metres, then throws the centre away. That works for points alone. A background, though, has to be placed by latitude and longitude, so I need the centre and the east factor kept as members (m_lat0, m_lon0, m_east). I also need the mapping in both directions: toView from latitude and longitude, and lonLatAt from a view position. I am moving the framing out into fitFrame. When there are no points but an image is loaded, it frames on the image's bounds, so an image alone still shows something.

For tiles I am not reprojecting into Web Mercator. The class comment promises a local equal-distance projection with a true-metre scale bar, and I want to keep that. Instead, each tile's corners are converted from tile x and y to longitude and latitude with the standard slippy-map formulas. The corners go through toView, and the tile is drawn into the rectangle they give. At the size of a field the Mercator stretch inside one tile is far below a pixel. The edges are rounded to whole pixels so neighbouring tiles leave no hairline between them.

The tile zoom is the one whose pixel size is nearest the view's metres per pixel at the centre latitude, clamped between 0 and 18. The view is only an estimate at low zoom, so I cap a single view at 400 tiles. Beyond that I draw nothing rather than flood the fetcher. While a tile is still on its way, I crop the matching quarter (or deeper) out of a parent tile already decoded, looking up to four levels coarser. If nothing was drawn and the fetcher reports offline, the paint notes 「背景地図なし（オフライン）」 and keeps that note for tests. The attribution sits in the bottom-right corner of the plot area.

A GeoTIFF cannot be re-read on every paint. I render it for the current view box and plot size, and store the image together with the box it was rendered for. Each paint draws that stored image stretched to where its box now lands. Pan, wheel, double click and resize all go through viewChanged. That repaints at once and restarts a single-shot 120 ms timer, which re-renders when the view comes to rest. renderImageNow is public so saving the map and tests get a sharp image straight away.

Edge cases. The tile y is clamped to ±85.0511 degrees latitude. Tile indices are clamped to 0 through 2^z−1. scale() at zero or below gives zoom 0. setImage clears any tiles first, and it reframes only when there are no points, so points keep their frame. setTiles creates the fetcher lazily in m_cacheFolder, so the cache folder has to be set before the first tiles. The fetcher's tileArrived signal is connected to update. The border rectangle now needs an explicit NoBrush after the background is drawn. The window side needs a background combo, viewer.ini persistence and a save-map action.

Tests should pin down several things. tileZoom should respond correctly to the wheel. A tile corner should land at the view position of its longitude and latitude. An image alone should frame on its bounds. The offline note should appear when no tile is cached. metresOf should stay unchanged for the same points.